The lost-entry property check reports false losses when two sibling folders share a name and each is renamed on a different side. Neither folder was kept on both sides, yet the check demands that the shared name survive. It should tell same-named siblings apart. A sibling that one side renamed must not count as one the other side kept. When one folder is renamed on both sides, the untouched one must still be protected.

Today LostEntries protects a place as often as the smaller of held_handheld and held_desktop, and it counts only by place key. With two "Mail" folders, if the handheld renames the first and the desktop renames the second, each side still holds one "Mail". So protect comes out as 1, and the check wants "\MAIL" afterwards even though no single folder sat there untouched on both sides. Keys cannot separate siblings, so I give each entry an origin index. MarkOrigins numbers last and maps the k-th entry of a place on the desktop to the k-th of that place in last. The handheld copies last, so it inherits the marks. Then I cap protect by the count of (place, origin) pairs that are live on both sides. I apply the cap only when last is marked, so unmarked trees keep the old behaviour. RunScenario has to call MarkOrigins before the edits.

The test pins both cases. First, each side renames a different one, and nothing is reported. Second, the desktop matches the handheld, so the same folder is renamed on both sides and the other is kept. Then "lost: folder \"\\MAIL\"" must be reported.